When an EN50160 protocol is prepared from frequency or interval records whose counters claim far more cycles than the records' own clock moved, preparation does not stop. It steps through every claimed cycle, which can be hundreds of millions of steps, and the protocol still passes as if the data were sound. Such records should end either pass at the record that makes the claim. The user should get the same damaged-counters message the periodic analyses now give. No protocol items should be kept, and no working or partial temp file should be left behind.

The EN50160 preparation reads the frequency part files and the interval part files and trusts each record's counter word as the number of cycles it stands for. The periodic analyses used to refuse this case up front with a window-wide gap check. That check is going away in favour of a per-record bound that reports through a shared damaged-counters message. The EN50160 path probably never had a bound of its own. A forged run of 2700 frequency records, each claiming 65535 cycles, walks about 177 million steps and ends with a protocol that passes. The rule I want is simple: a record may not claim more cycles than its clock moved. When one does, either pass ends there, the result is Damaged, and nothing is kept.

In this test file the fix is mostly about pinning that behaviour down for both record kinds. The only header-rewriting helper, rewriteFrequencyHeaders, has the frequency extension and kFrequencyRecordSize built in. I'll turn it into a general rewriteHeaders that takes the extension and the record size. It keeps the decode, edit, encode loop over the first part file, so the interval files can be forged the same way. rewriteFrequencyHeaders stays as a thin wrapper so the existing tests don't change. A HeaderEdit alias keeps the signatures short. I'll pass the extension as a string_view, which needs its header included.

The forge edits each header by setting fsta to 30 and setting count to 65535·i mod 65536. Because of the modulus, the counter moves by 65535 from one record to the next, so every record claims 65535 cycles even though the stored value wraps. I use a storage interval of 1 and a short recording of 1800, so the records' clock moves far less than the counters claim. Running the frequency and interval cases in one loop under SCOPED_TRACE means a failure names the pass that let the claim through. It also checks that each pass refuses on its own, not just the first one. Each iteration records afresh before rewriting, so the cases don't share state.

The test should check several things. The status is ENPrepareStatus::Damaged and the result is -1. No items are left, because a partial protocol built before the bad record must not survive. The last message is the damaged-counters title and text from the shared stop-messages header, joined with ": ". That is the same wording the periodic analyses now use in place of the old gaps title and text. Neither en.tmp nor en.tmp.part exists afterwards, so an early exit that forgets to clean up its working file fails the test.

Outside this file, the EN50160 preparation needs the bound itself in both the frequency and the interval passes. It also needs a Damaged status that reaches the caller, and it must remove its temp files on that path. Those changes still need a careful look when I write them. The test only fixes the outcome: a Damaged stop with nothing kept, and the user told.